The data-entry consistency check takes two bare booleans. One says whether to ask the user or stay silent. The other says whether to check only the current screen or every screen. The declaration also gives both a default of false. Call sites read like `(true, true)` or `(true, false)`, and a swapped pair still compiles but silently does the wrong check or skips the question. I want every caller to state the mode and the scope by name, with no defaults left to fall back on. The behaviour of the check itself must stay exactly as it is.

Today TMain::ConsisteEntradaDeDados(bool P_Silencioso, bool P_ApenasEDAtual) decides two independent things. P_ApenasEDAtual chooses between the add-in contract's ConsisteED(true) and ConsisteTodasED(). It also decides whether VerificacaoFeita is signalled and which count governs the answer: the current screen's own findings, or the report total from AtualizaAvisos. P_Silencioso decides whether a failure or an unrunnable check asks the user with a MsgBox or just fills the report pane. A silent check of the current screen also brings the pane forward with MostraAvisos.

The callers pass literals. ItemStatusEdicao, the save paths, the navigator move, the on-the-fly timer in the form factory and the plan refresh all use `(true, true)` or `(true, false)`. ConsisteTodasEntradaDeDados uses `(true, false)` and `(false, false)`, and the tests do the same. Nothing at a call site says which boolean is which. Because both have the same type, swapping them is invisible to the compiler. The header also declares defaults of false for both, so a bare call quietly means "ask, all screens".

I am replacing each boolean with a two-valued enum class declared next to TMain. ModoConsistencia has Pergunta and Silencioso. AlcanceConsistencia has TodasAsTelas and TelaAtual. Being distinct scoped types, they cannot be swapped or passed as plain bools. I am dropping the defaults so every caller must spell out both choices. I prefer this to a pair of wrapper functions such as "check current silently" or "check all and ask". Those would multiply entry points, and ConsisteTodasEntradaDeDados already dispatches on an action and just needs to forward a mode. I am also not using a flags bitmask, because the two axes are separate choices, not combinable bits.

Inside the function I turn the enums back into two local bools, silencioso and apenasAtual, at the top. The body then stays line-for-line the same logic. That keeps the edge cases untouched. A missing contract or null list is still never consistent. An all-screens check whose list has Count() of zero still counts as not verified. A current-screen check still answers by ContaInconsistencias on its own list, while all screens go by the report count. The focus restoration described near the top also does not move.

Every call site has to change together, or the build breaks, which is the point. That covers ItemStatusEdicao and ConsisteTodasEntradaDeDados in this file, plus PlanoRefresh, PlanoSalvar, PlanoSalvarComo, NavegadorMoverPara, the on-the-fly lambda in FabricaFormulariosPlano::Cria, and the header declaration. ConsisteTodasEntradaDeDados maps Verificar to Silencioso with all screens, and Imprimir and Exportar to Pergunta with all screens, as before. I should search the project for any other caller that relied on the old defaults. Those would now fail to compile, and each needs the Pergunta and TodasAsTelas pair written out.

The existing consistency tests already cover the behaviour. Without achados, both a silent current-screen check and an asking all-screens check pass with no boxes. A silent current-screen check with findings shows the pane once, and a silent all-screens check does not. A check that cannot run is false when silent, and when not silent it asks and follows the answer. A current screen answers for its own findings while the all-screens check follows the whole report. I rewrite those calls with the named values and expect identical outcomes, so they pin down that the change is purely a rename of the interface.